Every caller that advances a plan currently has to pass a position alongside the plan type, and the report code needs the same position to name a plan kind. Yet in every case we use, the position simply follows from the type: the five-digit and big/small types always go with 0, while the race and pick-five types carry it in their last digit. A caller can pass a position that contradicts its type and get plans settled or named against the wrong slot. Stepping a plan and naming its kind should need only the type.

Today the step request that plan_step and plan_step_without_report take is built from the issue, the drawn numbers, the cycle, the plan type, a position and a count. plan_kind_name likewise takes the type and a position. In the reply-settling test each ReplyCase carries a position field that goes straight into the request. The five-digit and running-issue cases all use 0, RaceHitOnASkippedDraw and RaceMissOverASkippedRange under 4002 use 2, RaceRangeBeyondTheReplyIsPruned under 4001 uses 1, and the pick-five cases under 5001, 5002 and 5003 use 1, 2 and 3. The report test's kinds table agrees: 4001 goes with 1 and 5002 with 2.

So the position is not independent information. It is a function of the type, and the caller passes it only because the interface asks for it. Each call site has to restate a fact the type already implies, and nothing stops one from restating it wrongly. A mismatched pair would probably settle a race or pick-five plan against the wrong slot of the draw, or name its kind in the report under the wrong label, and nothing would report the mistake.

One option is to keep the field and add a check that rejects a position that does not match the type. That still makes every caller supply a redundant value and adds an error path that only exists because of that redundancy. I would rather drop the field altogether and let the plan-stepping code take the position from the type wherever it needs it. Then the request shrinks to issue, numbers, cycle, type and count, and plan_kind_name takes only the type. The derivation has to be written once, probably next to type_of, and I still need to check how the settle code reads the position today.

Edge cases matter more for the types without a digit slot. The 1xxx, 2xxx and 3xxx types all paired with 0, and they must keep behaving exactly as before: DayGameHitOnASkippedDraw, the day-end cases and the running-issue cases should settle to the same ranges. For 4001 and 5003 the derived position has to match what the tests passed before. PickFiveRangeBeyondTheReplyIsPruned is a good check on the top of the range. Any plan type whose kind name was empty before should stay empty, since the report test skips such kinds.

All call sites have to move in step. The ReplyCase and SettleCase structs lose their position member, and every initializer loses that entry. The Kind table in the report test loses its column, and its call to plan_kind_name drops the argument. The plan-store tests that build requests like {"20261211-001", "12345", 3, type_of(1001), 0, 5} become five-field requests. Since the struct is positional, a leftover six-value initializer will not compile, but a five-value one that dropped the wrong value might, so I will go through each call site rather than trust the compiler. The lambda in SettlesAgainstEveryDrawOfItsRange collapses onto one line.

The tests themselves should pin down that nothing observable changes. Every reply case, including the race and pick-five ones, must reach the same jieguo and the same next range with only the type given. The settle cases must keep their hit, miss and pending outcomes and their ranges. The report document test must produce the same text for each kind, which shows that the name derived from the type alone matches the one that used to come from the explicit position.